When a conversion fails because a photo or music file is missing, unreadable, damaged or of the wrong type, the error box shows an English "path: reason" text taken from the exception, often only after frames have been rendered. Users should instead see, before anything starts, a Chinese message that names every file that cannot be used and says what is wrong with each one.

Today ErrorText rethrows the exception and, apart from bad_alloc, returns what() of any std::exception as UTF-8. For file trouble that is a runtime_error string such as "path: not a regular file", English and awkward in a Chinese interface. The low-level readers now throw base::FileError carrying a kind, a path and a detail, and Conversion::run checks all inputs up front and throws convert::InputProblems, which holds one problem per file along with its role. So I add catch clauses for both ahead of the generic std::exception clause. The order matters: if FileError or InputProblems derives from std::exception, a later clause would never be reached. Since the sentence wording lives in FileErrorText.h and the controller's warnings use it too, the error box and the warnings should phrase things the same way.

For InputProblems I write one heading line saying that conversion did not start, followed by one sentence per problem. Each problem's Music role maps to FileRole::Music and anything else to Photo. A lone FileError has no role attached, so RoleOfFailedFile has to work it out from the kind and path. A test should pin down the heading and the per-file lines for a mix of roles, and check that a plain runtime_error still comes through as its what() text.